When the tests run the engine program as a child process, everything it writes to standard error is thrown away. Under a sanitizer build, an AddressSanitizer or undefined-behaviour report from the engine therefore goes nowhere, and a test can pass while the program is misbehaving. I want the child's standard error kept so tests can look at it, and any sanitizer report in it should fail the test on its own, whatever else the test checks. The test that caps address space at 3 GiB cannot work under AddressSanitizer and should be skipped there.

Today runProgram forks the engine and sends standard input and output through pipes. For standard error, the child opens /dev/null and dup2s it onto descriptor 2. The parent feeds standard input, drains the output pipe, waits on the child, and fills in exitStatus. So diagnostics are lost, and sanitizer output is lost with them. That loss is the whole problem: a sanitized build of the engine is no stricter than a plain build as far as these tests can tell.

I could add a third pipe for standard error. But the parent's loop is built around reading one output pipe and feeding input, possibly with a timeout. A second pipe read only after the child ends could fill up and block the child. So I'll use std::tmpfile instead. It has no name, the child inherits it and writes into it with no limit, and the parent rewinds and reads it after waitpid, using the same buffer the output loop uses. I need to close the file on the early return when pipe() fails, and after reading. The text goes into a new errors field on programRun so tests can check it. If it contains "Sanitizer" or "runtime error:", I call ADD_FAILURE with the text. That means pulling gtest into this header, which is acceptable since it is test code. ADD_FAILURE lets the test carry on rather than abort inside a helper. A normal build never prints those strings, so ordinary tests are unaffected.

AddressSanitizer reserves a very large amount of address space for its shadow memory. HashSizeTheMachineCannotGive sets addressSpaceLimit to 3 GiB, so under the asan preset the program would probably fail for a reason unrelated to the hash size. I'll expose a constexpr addressSanitizerBuild based on __SANITIZE_ADDRESS__ and have that test call GTEST_SKIP when it is true. Clang may signal ASan differently, so that check could still need a look.

A test should pin down several things. Normal runs leave no sanitizer failure. The errors field is filled when the program writes to standard error. The hash-limit test skips under ASan and still runs in other builds.